When someone customises how a Flatpak or snap app starts, the usual way is to copy its desktop entry into their own entries folder and edit it. Today the app list treats that copy as the app's own entry. So a Flatpak that both the system and the user installation list may be tied to the wrong installation and version, or not offered for removal at all. Removing it, or removing a snap the same way, also does not clean up properly. Such a copy should count as a copy of the package's entry, exactly as a copy of any other packaged entry already does.

In `apps`, each entry first goes through `takeOrigin` on its own. Only if that finds no package does the code look at `entry.shadowed`, and then only for a user-local, non-AppImage entry, to find the packaged entry that the copy hides. That order suits copies of dpkg-style entries. A copy of a Flatpak or snap entry is different, because it still carries `X-Flatpak` or `X-SnapInstanceName` and is named for its app, so `takeOrigin` accepts the copy itself. The app's packaged entry then becomes the user's file. The installation that entry "comes from" is probably unknown, since the copy sits outside any export folder. That likely means the wrong version, the wrong `--system`/`--user` choice, or a refusal. The uninstaller probably also watches the packaged entry to see that the package is gone, and the copy never goes with the package.

So for a user-local entry I want to consult the shadowed entries first and fall back to the entry's own origin only when none of them is packaged. The gate is `entry.flatpakInstallation.empty()`, not "not packaged". An entry under a user Flatpak export inside the data home is a real packaged entry with a known installation, and it must keep taking its origin from itself. Moving the `takeOrigin(app, entry, …)` call after the shadow loop keeps today's behaviour for local entries with nothing underneath, and for entries that name a package they are not shadowing. The `skip` flag still works as before, since both calls feed the same variable before the `continue`.

A case worth a thought is a shadowed entry that `takeOrigin` rejects. The loop moves on and we then try the copy itself, which is the same outcome as before for such entries. The header comment in the other file should say plainly that Flatpak and snap copies are covered too.

The test should build a system Flatpak export plus a user copy with changed `Exec`, with both installations listing the app at different versions. It should do the same for a snap entry and its copy. Then it should check that origin, `packagedEntry` (the export, not the copy), `systemInstallation`, version "1.0" and no refusal all come out right. For removal it should check that the last calls are exactly "flatpak uninstall --system -y -- org.example.Editor" and "snap remove -- chat", with no errors. Finally, the home listing should lose just the two copies and the app's config folder.